When the fuel-supply list is searched by text, its footer totals still come from the full joined list statement instead of the lean statement over CONSUMO_VEICULOS alone. The footer should always be read from the supplies table, whatever the filter, so it stays cheap. It must still add up exactly the same entries and figures the list shows.

Today CarregarAbastecimentos copies the list source into totais and only replaces its select with SqlTotaisAbastecimentos(FiltroAbastecimento) when that call returns something non-empty. The class comment says the footer uses CONSUMO_VEICULOS alone only "when the filter allows it". Probably the text search compares joined columns such as MAQDES, DESLAN, PLACA, FORMPAGTIPO and CLIENOME, which the bare supplies table cannot read. So with a search the footer falls back to the joined statement. Once the filter matches the registers by their keys instead, every column it reads is in the supplies table. The lean statement then always applies, so I assign it unconditionally and reword the comment. The groups keep using the list's own statement, because a group may be a column of a joined register.

The risk is that the key-based filter selects different entries than the old column search. I want tests that run the old search over the joined registers against the new filter and compare both the rows and the footer sums. The figures should differ per entry so the sums tell entries apart. Edge cases are a supply whose vehicle and payment form are missing from their registers, and a vehicle or fuel type with a null description. Neither should be matched by a search, nor dropped when there is no search.